Books built from a job's topics import slowly into the office and look wrong. Every picture is a linked file, and the office stores these one at a time after the load. A reference that repeats the same icon on every member pays for that again and again. Style sheets are gathered into one shared block, so one topic's rules can restyle another's. Plain-text topics come out as preformatted blocks. Pictures should travel inside the book where that is reasonable. Each topic should keep its own styling. Text should keep its line breaks. There should also be a choice to start every topic after the first on a new page.

Today the builder copies each topic's sheet into the book as rules. The folder test expects the literal "h1 { color: brown; background: none }" in the output, and headings come out bare, like "<h2><a name=...>Own</h2>". Pictures are plain relative links, such as "shots/port%20forwarding%20%231.GIF" or the unpacked "%23pellin-page-0/1-image001.gif". A text topic is escaped into a pre block with raw newlines. In one combined document, rules for h1 or a class apply to every topic. Linked pictures are the other cost, because the office stores each one separately once the book has loaded.

For styling, I resolve each topic's sheets against its own elements and write the result onto the elements as style attributes. Brown then shows up on the h1 as "font-size: 24pt; color: #a52a2a", and no rule is left to leak into the next topic. The heading and link tests only need loosening to match the closing part of the tag, since headings now carry a style attribute. Text topics become a paragraph with a br between lines and end in "</p>", not "</pre>", so the line structure survives the office's import.

For pictures, I add a small unit, CarriedPictures. PictureDataAddress turns bytes into a data address only when the signature is one I can name. The signatures are GIF89a and the PNG header. A bare "GIF89a" that is too short, SVG, PostScript and empty input all give an empty string, so those stay files. I considered embedding each picture once and referring to it elsewhere, but the book is plain HTML the office reads, so a data address has to be repeated on every use. That is why there is a byte budget. AddressOf carries a picture while the budget lasts and falls back to the given relative address after that. It caches the bytes by path, so a repeated icon is read once. The unit test pins this down with a budget of twice one address plus one: two carried uses, then the plain name, and exactly one read.

The folder-level test for icons writes one tiny GIF that is referenced three times. One reference uses a different case, "ICONS/PUBMETHOD.GIF", which has to resolve to the same file. It also adds an SVG drawing. I expect four pictures counted, one of them still linked (the drawing's cleaned copy), three uses of the same data address, and "pubmethod" nowhere in the text. The saved web page test still checks that the unpacked GIF exists on disk, even though the book now refers to its data. The check for "img/ok.gif" staying a link probably holds because that file's bytes are not a picture signature I carry, and I need to confirm it.

For page breaks, the builder gets a PageBreakBeforeTopics switch. The first topic never breaks. For the others, the break goes on the topic's first block that matters. When that block is a table inside a div, the table itself takes "page-break-before: always". When a topic starts with loose text, there is no block to carry the break. In that case I insert an empty paragraph styled "page-break-before: always; margin: 0" and move the topic's anchor into it, so that jumps land on the new page.

Separate new test files cover per-topic styles, code blocks and table layout, along with PDF checks of fonts and colours. This file's expectations only need to match the new output forms.